When launching an external emulator fails, the caller only gets a zero process id or a false result, with no way to tell why. The program may not exist, the spawn may fail, or the engine may run inside the program. Callers need the cause, as text, to report to users.

Right now Launch returns 0 on every failure: an empty file, an empty argv[0], a failed posix_spawn_file_actions_init or addchdir, or a failed posix_spawnp. It drops the errno-style result. DescribeRun takes a const instance and returns a bare false for a missing build, bad arguments, or a builder that declines. Nothing records which of these happened. I want failures to leave a code and a text in the instance, readable through EmuLastErrorText.

Launch lives below the instance layer, so I won't pass it the instance. I'll add an optional std::string *reason that defaults to nullptr. Existing callers keep compiling, and RunExternal can turn the reason into an EMU_ERROR_START text. DescribeRun has to lose its const because it now writes the error and also checks that the executable exists. Folder paths count as present.

Tests should check these cases. A missing executable gives EMU_ERROR_NO_EXECUTABLE. An internal engine gives EMU_ERROR_NOT_SUPPORTED. A spawn failure carries strerror text that names argv[0]. A null reason pointer is accepted.